The cleaner opens a browser database copy of unknown origin with almost default settings. That copy can run its own triggers or views, write journal files beside itself, or keep a statement running without end. Opening it should run nothing the file defines, write no journal to disk, and stop any work that passes a time limit the caller gives.

Right now the constructor opens the file read-write with no-follow, sets a busy timeout of kBusyTimeoutMs, and turns on extended result codes. The busy timeout exists to ride out a browser's short write. That no longer fits, because the cleaner now works on a private copy that nobody else holds. What the copy lacks is any limit on what its contents can make the connection do. So after opening I turn off triggers, views, trusted schema and extension loading, turn on defensive mode, and keep the journal and temp store in memory. If those pragmas fail, I close the connection. Extended codes move into the open flags.

For the time limit I install a progress handler that checks a steady-clock deadline every kStepsBetweenChecks steps. Short statements never reach that handler, so every call also checks the deadline before it starts. Once the deadline passes, the connection stays timed out, and fail() reports the time limit rather than SQLite's message. When opening fails, fail() keeps the open error instead of replacing it. Every caller now has to pass a time limit. Tests should pin down that the journal mode stays wal, and that a hot journal left beside the copy leaves the file its super-journal record names in place.